The feed can only make up prices (a random walk), replay a tick file or step through a folder's history. There is no way to pass it live prices from a broker or another program, so it cannot drive real quotes into the folder. I want prices read from standard input as they arrive, with symbols that match even when a broker adds a prefix or suffix. Two other problems need fixing as well. A feed that is killed leaves temporary files behind. And a single file that cannot be written stops the whole feed, which leaves every other pair stale.

Today runFeed works like this. It checks the folder and builds a FeedState from the walk, a tick file or the history. It computes the write interval inline from intervalMs and speed, capped at MAX_INTERVAL_MS. Then it loops, calling writeRealTimeSet for each set. The first problem that call reports is printed and runFeed returns 1 right away. So one bad path, such as a folder sitting where GBPUSD's file belongs, ends the feed for all pairs. Nothing cleans up the temporary files that an interrupted write leaves behind. No source takes prices from outside the process.

For the stdin source I give FeedSource a Stdin value and hand off to a separate runStdinFeed. That source is driven by incoming lines rather than by advance() over a FeedState, so forcing it into the existing loop would tangle both paths. It still needs the same interval, so I move the clamped calculation into writeInterval(). The walk loop and the stdin feed then share it, and the bound stays in one place. Its comment still says the options keep it within a day. The stdin settings carry the prefix/suffix match and the count. runFeed gains an overload that takes an std::istream. The old signature passes std::cin, which lets tests feed text without touching the real standard input.

The cleanup of leftovers runs after the folder check and before the source is chosen, so every source benefits, stdin included. It uses removeStaleTemporaries and reports the count only when it is above zero. The matching has to be strict. A name like ".GBPUSD_RT.csv.4242.tmp" is removed. Names with a non-numeric or empty pid, an unknown symbol, no leading dot, or a non-RT base are left alone. I need to check that the helper really applies that pattern.

For writing I replace the bail-out with a RealTimeWriter that keeps going when one pair is blocked. It reports a blocked file once, tries it again on every write, and reports once when the file is written again. The exit status becomes 1 only if something is still blocked at the end, which is what anyBlocked() reports. The header comment has to describe this new contract. The option parser needs stdin, --prefix and --suffix, and it must reject prefix/suffix with any other source and --loop with stdin. The help text should explain the line formats and the summary printed at the end of the input.

The tests should pin down which stray files are removed and which are left, and the "removed 2 temporary file(s)" message. For the blocked-file case they should check three things. First, with a count of 3 and a directory in GBPUSD's place, the status is 1, the other pairs are written and "could not replace" appears exactly once. Second, once the directory is removed during an open-ended run, the file appears, "GBPUSD_RT.csv is written again" shows once, and stopping returns 0. Third, no unfinished temporaries are left afterwards.